The main window's report panel is missing controls that users of the old client expect. Clicking a column title in the report list does nothing. There is no "Get Historical Data" button, no "Clear" button for the list, and no "More Lists" button for the extra phrase lists. A plain click on a report row is not passed on to anything. Other parts of the program also need to pick phrases from another window's lists and to read the current column widths so they can be saved. Please add these, keeping the behaviour the old program had.

Right now ReportPanel builds the report list ListView1 and puts the lblListTotal label under it on its own line. Below those come the two phrase columns (Lbl1/lst1 and Lbl2/lst2) and the send row. The only mouse handling in eventFilter is for the blue list titles, which emit phraseTitleClicked. PhraseClicked works out the phrase, writes it into txtData with ReportComposer::WithPhrase, clears the list's selection, ticks chkSevere and moves focus to cmdSend. That logic is tied to a QListWidget and a row, so the Lists window can't reuse it for its own phrases.

I'll split PhraseClicked. It keeps the row bounds check and the clearSelection. A new PickPhrase takes the phrase text and the modifiers and does the rest. The rule stays the same: Ctrl alone, with the keypad bit ignored, appends. Because PickPhrase only takes a string, any window can call it without handing over its widget.

For sorting, the old behaviour uses one order flag shared by every column. Each click on any title flips it, so clicking a new column doesn't reset it to ascending. I'll copy that with a single m_sortAscending member that starts false, so the first click sorts ascending. I won't use QTreeView::setSortingEnabled. It keeps an order for each column and re-sorts on its own, and ReportListModel::sort is only meant to sort once, with new rows still going on top. So I'll make the header sections clickable, connect sectionClicked to SortByColumn, call m_model.sort myself, and set the sort indicator so it shows the result. The model's sort checks the column range and flushes staged rows before a stable, case-insensitive sort.

Row clicks go through an event filter on ListView1's viewport. On MouseButtonRelease I emit reportClicked(row) only for a left button, with no Shift, Ctrl or Alt held, over a valid index. Shift- and Ctrl-clicks are selection gestures and shouldn't trigger anything. After that the event still goes to QWidget::eventFilter, so selection and the view's normal handling work as before. This needs QMouseEvent and position(), which is the Qt 6 API.

The new buttons are simple. cmdGetLast emits historicalDataRequested. cmdClear calls m_model.Clear and puts focus back in txtData. cmdMoreLists moves focus to txtData first and then emits moreListsRequested. The main window still has to wire these signals, which probably means opening the history request and the Lists window and connecting reportClicked. For layout, lblListTotal gets a row shared with the two buttons and takes the stretch. More Lists sits under a stretch beside the phrase columns. ColumnWidthsTwips is the reverse of SetColumnWidthsTwips: pixels times 1440 divided by logicalDpiX, using 96 if the DPI reports 0 or less. The multiply is done in qint64 to avoid overflow. It will probably feed SaveColumnWidthsFile, which now takes an error string.

Tests should check the following. Two clicks on the same column flip the order. Clicking a different column keeps flipping the shared flag instead of resetting it. Sorting ignores case and keeps equal rows in order. A Shift, Ctrl or Alt release, or a click outside any row, emits no reportClicked. PickPhrase appends with Ctrl or Ctrl plus keypad and replaces otherwise. Clear empties the model. Reading widths after setting them gives back roughly the same twips.